When a vector font is missing or isn't a usable TrueType file, the log gets the same error every time the font is requested, and that can happen over and over. Each bad path should be reported once so the log stays readable and the real problems stand out.

FindOrLoadFont first looks through the list for a font with a matching m_key. If none is found, it tries to load the file through DataPack and check it with FontCheck. When either step fails it logs through AppLog and returns nullptr. Nothing records the failure, so the next lookup for the same path misses the cache again, tries the load again and logs the same line again. Callers that request fonts repeatedly, probably every frame, then flood the log. I'll keep a set of reported keys on the VectorFontList, m_reportedMisses, and log only when inserting into it succeeds. The field still needs declaring in the header.

I'm deliberately not caching the failure itself. If the file shows up or gets fixed later, the next call still retries and can succeed. Only the message is deduplicated. Both failure kinds share one set under the same key. That means if a path first fails as "not found" and later exists but is corrupt, the second message is suppressed. That's acceptable for now. A test should request a missing path twice and expect one log entry and nullptr both times. A second test should check that a different missing path still logs.